Our picture-comparison tests (the chart golden test and the fit-label golden test) each pass their own environment variable name to the golden-picture helper, and that helper sits in a chart-specific namespace and header location. Other UI tests should be able to compare against stored pictures too. For that, the helper needs to be shared test support with one consistent way to refresh the references, not something every caller configures.

Right now the chart golden test includes "golden_picture.h" and wraps movrant::chart_test::ExpectLooksAsStored, passing the folder "chart", the picture name and the string "MOVRANT_UPDATE_CHART_GOLDENS". The fit-label test does the same with "analysis". Each caller has to know and repeat the variable name, and the helper's namespace ties it to charts. I plan to move the helper under support/ in the movrant::test namespace and drop the environment-variable parameter, so the helper decides for itself when to write new references. I prefer this to keeping the parameter and only moving the file, because a per-caller variable would let callers drift apart.

The chart test's file comment also describes behaviour that now lives in the helper: the /tmp/chart_<name>.png copies and the update variable. I'll shorten it to point at support/golden_picture.h instead. The fit-label comment still names MOVRANT_UPDATE_CHART_GOLDENS, so the helper probably keeps reading that variable, which I still need to confirm. The helper itself and the build files have to change along with this. The existing golden comparisons should pass unchanged, because the folder and picture names stay the same.